In the value list editor, the keyboard shortcuts that should open a row's pick list (F4, Space, Alt+Down, Alt+Up) only work in some cases. When a pick-list row is merely selected and not being edited, keys that produce no text, such as F4 and Alt+Down, do nothing, so keyboard users have to click to open the list. These keys should open the list for the current pick-list row. Closing that list without choosing anything should not wrongly close an editor. The value column should also keep filling exactly the width the key column leaves, without jitter or redundant resizing.

Today the drop-down keys are recognised only inside AllowsDropDown, which is consulted from edit() when the view passes an AnyKeyPressed trigger. The view only passes AnyKeyPressed for a key press when that key carries text. F4 and Alt+Down/Up have none, so on a selected but unedited PickList row they fall through QTableWidget::keyPressEvent and never reach that check. Space has text, so it works, and that makes the gap look inconsistent.

I want to override keyPressEvent. When nothing is being edited, the key is a drop-down key, and RowEditStyleAt(currentRow()) is EditStyle::PickList, I call DropDown(currentRow()), accept the event, and return. Every other key goes to the base class as before. The key test is needed in two places, so I move it into a static IsDropDownKey and let AllowsDropDown use it. AllowsDropDown stays logically identical: it still returns true for AllEditTriggers and EditKeyPressed, and otherwise requires AnyKeyPressed, a KeyPress event and a drop-down key. Widening the edit triggers is not a real option, because the trigger machinery is what filters out text-less keys in the first place. The IsEditing guard matters, because while an editor is open the key belongs to it. Non-pick-list rows must keep their normal behaviour for F4 and Space, and Space should probably still reach the base class there.

Opening the list this way exposes a timing issue in the delegate. PopupClosed schedules a closeEditor call on the next event-loop turn when nothing was chosen. By then the editor may already be hidden or being torn down, so emitting closeEditor for it is wrong. I add a guard->isVisible() check next to the existing guard and ItemChosen checks. The delegate file still needs a look for other places that assume the box is visible.

The column sizing is handled in three places today. The constructor turns on setStretchLastSection, while resizeEvent and the column-drag branch of mouseMoveEvent set column 1 by hand. The comment in resizeEvent already notes that the header's own stretch stops short when less than the default section width remains. Having both the header stretch and manual sizing control the same column is probably what causes the redundant or fighting resizes. I drop the stretch and route all three sites, including the constructor right after the initial key width is set, through one FitValueColumn. It computes the viewport width minus columnWidth(0), clamped to at least 1, and calls setColumnWidth only when the value actually changes. That avoids needless section-resized signals and relayouts during drags and resizes. The header declares keyPressEvent, FitValueColumn and IsDropDownKey.

Tests should check the following. F4, Alt+Down and Alt+Up on a selected, unedited PickList row open its list. The same keys on a row of another edit style do not open a list and still behave normally. While editing, the override does not intercept these keys. Dismissing the popup without choosing does not emit closeEditor for an editor that is already hidden. The two column widths always sum to the viewport width, including when the key column is dragged wide enough that the value column hits its 1-pixel floor, and after a resize to less than the header's default section width.